The batch command always names outputs the way the window does, converts every page of each file, and writes georeferencing beside GeoTIFF pages. Users running large jobs want to choose an output naming template, convert only some pages, and switch georeferencing off, all from the command line.

Today the batch Options struct holds output location, sharding, resume and dry-run settings. The conversion host has nothing to report a naming template or a page selection, so the conversion always falls back to the window's naming and takes every page. I am adding three fields: an optional NameTemplate for --name, an optional PageSelection for --pages, and a georeference flag that defaults to true and goes false with --no-georef. I use std::optional rather than empty defaults so that "not given" means the window's behaviour, and the host can return nullptr for it. The header therefore needs the name_template and page_selection includes and <optional>.

Parsing goes into a helper that refuses a bad template, refuses {dir} with --beside, and refuses a malformed page list. The batch host exposes both fields through new virtuals. Tests should cover each refusal, the defaults when no flag is given, and that --no-georef clears the flag.